Stepping a statement on a connection is handled inside the result set. It decides how to classify the sqlite3_step result codes, what to log, which error to hand back, and how to attach the file or system cause of a failed open or write. Any other path that steps statements on the same connection has to repeat this or does without it. I want every step on a connection to be reported the same way: busy, misuse and unknown failures each logged as today, the connection's error returned, and the system cause kept. Query results should behave exactly as they do now.

Today `internalStepWithError` does all of this itself. It first clears leftover causes on this thread with `takeSqliteOpenFailure` and `takeSqliteWriteError`. It then calls `sqlite3_step` and returns at once on SQLITE_ROW. Otherwise it looks at the primary code. BUSY and LOCKED log "Database busy" with the database path. DONE is silent. MISUSE and ERROR log the connection's last error message. Anything else logs "Unknown error" followed by `failureCause()`. Every non-DONE case fills `error` from `parent_db_->lastError()`, or with a "parentDB does not exist" MISUSE error when there is no parent. Auto-close runs only after a non-row result. All of this is connection knowledge: the path, the last error, and the thread-local SQLite causes. None of it is about the result set, which is why it cannot be shared.

I'm moving the step and its reporting onto the database as a public member, `stepStatement(sqlite3_stmt*, NSError*)`. It returns the result code, and for anything but ROW and DONE it logs and sets `error` from the connection. `failureCause` moves with it into the database file, along with the `sqlite_files.h` and `system_error.h` includes the result set no longer needs. The clearing of stale causes has to move into that member too. Otherwise a cause left over from an earlier call on the thread could be reported against the wrong step. The database is also splitting statement preparation out into `preparedStatement`, probably so that other execution paths can prepare a statement and then step it through the same member. That is the real gain over keeping a copy of the classification in each caller.

The result set is left with a thin wrapper. With a parent it delegates to `stepStatement`. Without one it steps the statement directly and, for any result other than ROW or DONE, sets the same MISUSE "parentDB does not exist" error as before. That orphan case no longer logs, which seems acceptable because there is no connection to describe. The early return on ROW goes away, so I write the auto-close condition as `result != SQLITE_ROW`. That keeps the old rule: close on DONE or on failure, never while rows remain.

Tests should cover these points. A query stepped to DONE with auto-close on closes, but not after a ROW. A busy or locked step returns its code and sets the connection's error. An unknown failure after a failed write logs the system cause once, and a later unrelated step does not repeat it. A result set with no parent returns the raw code and the MISUSE error. The database's other stepping paths still need a look to confirm they go through the new member.